When a record page walk merges its rows into the month file, checking that the merged rows are sound re-parses the whole merged text into a fresh table. The walk already holds those rows as parsed nodes. The check should accept those nodes instead, so large months are not parsed twice per merge, and its verdicts must stay exactly the same.

Today `MonthCache::damage(rows, readEveryRow)` does two jobs in one body. It splits the text into row pieces, counts them and reports stray text by byte offset. Then, when asked to read every row, it wraps the text in a table, parses it with `Document::parse`, and checks the rows the way the report reads them, including that the parsed row count matches the counted one. The walk is starting to keep its rows and the stored rows as nodes beside their text. That is probably why it would rather hand those nodes over than have the text re-parsed.

My plan is to split the body into a text check that counts rows and a row check that takes a row vector and the count. Both overloads of `damage` then share them, and the header needs a forward declaration of `Element` and an include of `<vector>`.

In both overloads, empty text (a row count of zero) now returns before any parse. The message texts must stay as they are.

Tests should cover three things:
- The new overload gives the same answer as the parsing overload, for clean rows, for stray text, and for a row with a bad cell.
- A mismatch between the counted rows and the parsed rows still reports "its rows do not form one table".
- Blank text is still reported as an empty month.